The command-line help does not say what the picture, tag and play commands actually accept or guarantee. It does not say where picture may write its output, whether tag needs at least one field or how it writes the tags, or what play does with mixed-format tracks or with the output file on failure. The usage text should state these limits.

The help text describes picture's --out FILE with no condition on FILE. It says tag replaces fields of "the track's tag block" and that the others keep what that block holds. For play's OUTFILE it mentions only WAV versus raw PCM. The behaviour of these commands is being tightened elsewhere, which is probably not in this file and still needs a look. After that, picture only writes to a new file or a regular file outside the collection. Tag writes as the window's editor does, keeps what the file holds, and requires at least one field. Play requires the tracks written to OUTFILE to share one format, and on failure it removes only a file this run created. The usage text should match so users aren't surprised.

I'm only rewording the Commands section. I keep the existing layout and indentation and rewrap play's long entry, which splits "<position> <length>" across two lines. The wording must match the real checks in the handlers, which I still need to verify. A test could compare the usage output against the expected text, and separately exercise the three restrictions.